Writing the MDX index file is slow for large tables. Every index page goes to disk as its own small write, so a table with a million records issues on the order of a hundred thousand writes when it is closed, packed or reindexed. On slow or networked storage this makes closing a table take noticeably long. The index file should be written with far fewer, larger writes. Its contents and final size must stay exactly the same as today. The benchmarks should count the index write as part of what they time.

Right now WriteMdx fills a single page buffer and its writePage lambda calls file.WriteAt for that one page at block times kBlock. The tag pages are laid out by handing out nextBlock in increasing order, so consecutive calls usually hit adjacent offsets. The exception is the tag header page: it goes back to headerBlock after the tag's other pages are written. The cost comes from the number of system calls, not from the number of bytes.

I'll add a small run-collecting writer local to this file. It appends bytes while each new offset equals the run's start plus its current length. It flushes when an offset is not contiguous or when the run would grow past a 4 MiB cap, which keeps memory bounded. This is simpler than computing the page layout ahead of time or building the whole file in memory. The backward jump to the header block just starts a new run, so that case stays correct. The one rule that matters is that the writer must be flushed before the file header is written at offset 0, and before Truncate. Otherwise a pending run could land after the truncation and extend the file, or the data might never be written at all. writePage copies the page into the run, so reusing the page buffer between calls stays correct.

A test should write an index with multiple tags and enough keys to cross the cap. It should then check that the file is byte-identical to the page-at-a-time output and has the same length. On the benchmark side, Close now falls inside the timed part of the append and pack benchmarks, because the index write is what this change speeds up.